When sales are imported, a sold product that keeps stock but has no recipe is skipped without a word. Its sales take nothing from stock, and nobody is told. The import should name these products ("Code - Description", sorted by code), and the closing message should count and list them, so someone adds the missing recipes.

Right now `ImportOrderSales` skips a line with one check: the product has no recipe, or its type keeps no stock. That merges two different cases. A gift card is correctly left alone. A stocked dish with no recipe is quietly lost. I'll split the check. The stock-type test goes first, so gift cards are still ignored. Then a product missing from `recipeCodes` goes into a set before it is skipped. The caller gets the set through a new optional `QStringList *productsWithoutRecipe` that defaults to nullptr, so existing callers compile unchanged. An out-parameter keeps the count as the return value. A richer result type would touch every caller.

The names come from looking up descriptions in "Product". The lookup is chunked, to stay under parameter limits. A code the register no longer lists stays as the bare code. The list should probably be filled only after a successful run. I still need to check how a throw mid-range leaves it.

The import window's closing message has to count the products and append the list. A test should cover a stocked no-recipe product sold twice (named once), an unknown code, a gift card, and a voided order, and pin both the list and the message text.